Callers that change the process's working folder for a while, such as when writing error reports, have no shared, dependable way to get back to the folder they started in. If that folder is renamed or moved in the meantime, going back by its path fails. We want a scoped guard that always returns, and a test that pins this down.

Code that moves the working folder now has to remember the path and call chdir back by hand. The existing tests do the same with chdir(startFolder). That is easy to forget on an early return. It also breaks when the folder's path changes while the caller is away. I am adding a DirRestorer scope guard. Its constructor takes the path and, optionally, a directory descriptor. On destruction it goes back through the descriptor when it has one, and by the path otherwise. A descriptor opened with O_PATH | O_DIRECTORY still refers to the same folder after a rename, so fchdir lands correctly where the path would not. I prefer this to re-resolving or caching the path. The guard should probably own and close the descriptor, and treat a failed open (-1) as "no descriptor" so it falls back to the path. Whichever way that goes, I still need to look at how existing callers in other files would adopt it.

The test should pin down both ways back. First, with only a path, it creates the start folder, lets the guard go out of scope after chdir to root, and compares workingFolderId() with fileIdOf(start). Second, with a descriptor, it renames start after leaving it and checks that the process ends up in the renamed folder, going by file identity rather than path. At the end it restores startFolder so later tests are unaffected.